Summarising a node costs too much: its DeltaB is the sigmas times the node's length, and its DeltaV is its SigV times that length, yet each series gets the full convergence diagnosis (sorting, ranking, normal scores) as if it had nothing to do with the sigmas. Where a series is a plain multiple of draws that were already diagnosed, reuse that work. The figures must stay bit-for-bit those of a fresh diagnosis.

Today convergence() takes the chains and a ConvergenceScratch. It leaves the sorted draws in `sorted` and records in `sortedAll` whether that covers every draw, but it keeps nothing about which call filled the scratch or what that call found. So a caller that knows a series is scale times the draws just diagnosed still has to diagnose it from scratch. My plan is to have the scratch also keep the chain count and length of the last call, its Convergence figures, and the R-hat of the unfolded draws. Then scaledConvergence() can return those bulk and tail figures directly and only recompute the folded R-hat, since folding about the median makes distances whose values do change with the scale. It also fills `ascending` with the scaled draws in order, so the caller skips its own sort.

The risk is exactness. Scaling has to keep every draw finite, keep equal draws equal and distinct draws distinct, and keep the count at or below each tail quantile. A scale that rounds nearby draws together, that pushes values into subnormals so the range collapses (the test uses 1e-322), or that overflows, must give back nothing. The caller then diagnoses afresh. The test should check that every figure that does come back matches a fresh diagnosis bit for bit, that `ascending` is the sorted scaled series, and that the tie-making cases return none. In the other files, chainConvergence takes the scaled draws, and summariseNode replaces summariseSeries so the sigmas' scratch can be passed through.